When the tree pane is given a dark background, the splitter bar between the panes stays in the desktop's bright window colour, so a light stripe sits beside the dark pane. The bar should take on the pane's window colour and keep matching it whenever the pane's colours are changed, including from the design dialog. When the pane has no window colour of its own, the bar should simply look like the desktop. This matters because the current bright stripe breaks a dark scheme and is the most visible flaw left in it.

Right now `setTextColour` and `setBackgroundColour` store the colour as a property and call `PaneRepainter::apply`. That builds the pane's palette with `panePalette` from the two colours and the desktop palette. It also installs a `PaneRepainter` event filter on the pane, once, which rebuilds the palette on `ApplicationPaletteChange`. Nothing reaches the splitter, which is a sibling. It keeps its default palette and paints its bar in the desktop colour no matter how dark the pane is.

I want a small follower object that belongs to the splitter and watches the pane for `PaletteChange`. On each change it gives the splitter a fresh default `QPalette`, which is the desktop's. It copies the pane's Window colour across only if `isBrushSet(QPalette::Active, QPalette::Window)` reports that the pane set one itself. An unstyled pane therefore leaves the bar on desktop colours instead of freezing whatever the desktop showed at that moment. I could copy the pane's whole palette, but then the splitter handle would pick up text, highlight and button roles meant for a text view. Only the window colour is wanted.

The follower has the splitter as its QObject parent, so its reference to the splitter lives exactly as long as the object does. If the pane is destroyed first, Qt drops the event filter itself. The splitter only paints the Window role if it has `setAutoFillBackground(true)`, so the main form has to switch that on and wire the follower to `tvMedis`. The follower reacts to every palette change on the pane, so the design dialog's "apply to main window" path is covered too. While I'm in there, that path can reuse `copyLooks` instead of repeating the three calls per pane.

With the repainter gone, `setTextColour` and `setBackgroundColour` just apply the palette once. I still need to check whether system colours on a pane keep following a desktop palette change through some other route. I also need to check whether `panePalette` marks the Window brush as set when the background is a system colour.

A test should pin down three things. A dark background on the pane changes the splitter's Window colour to match. Clearing the pane back to an unset palette returns the splitter to the default palette. A change made after the follower is wired up still propagates.